When the sidebar is summoned for the keyboard while another desktop is being shown, it never gets the focus. The window manager does not focus a window on a hidden desktop, and the panel stays on the desktop it was shown on. Summoning it from another desktop should bring that desktop forward and focus the panel. Escape should then return to the previous desktop and window.

Today `SidebarPanel::allowKeyFocus` clears `Qt::WindowDoesNotAcceptFocus` and calls `activateWindow()`. `requestActivation` sends a pager-style `_NET_ACTIVE_WINDOW`. Neither checks which desktop is current. A window manager does not give the focus to a window on a hidden desktop, so from desktop 1 the panel sits unfocused on desktop 0. I want showing the sidebar from another desktop to do what activating any window there does, which is switch to that desktop first. So I read `_NET_WM_DESKTOP` from the window and `_NET_CURRENT_DESKTOP` from the root. If they differ, I send a `_NET_CURRENT_DESKTOP` client message to the root.

I put this in one helper used by both `requestActivation` and `allowKeyFocus`, not in the sidebar alone, so that returning focus to a window elsewhere also crosses desktops. The helper does nothing in these cases: either atom is missing, either property is unreadable or not 32-bit, the window is sticky (0xFFFFFFFF), or the desktops already match. The QWidget overload flushes and does nothing off X11. The test should do this:
- switch to desktop 1 with wmctrl and open an xterm there;
- show the sidebar, and check that desktop 0 is current and the panel is active;
- press Escape, and check that desktop 1 and that xterm come back;
- clean up by activating an xterm on desktop 0, so later tests start from desktop 0.